The formatTemplate tests carry two standalone cases that copy whole product strings, the service's config text and the full install banner, just to check that only the first line feed is dropped and nothing is reindented. That ties a small formatting unit test to wording that belongs to the installer, and it means banner edits have to be mirrored here. I want these rules stated with short, neutral inputs inside the existing table-driven test. That test is part of a wider tidy-up of the test helpers. Coverage must stay the same: the leading line feed goes, later blank lines and inner blanks stay.

Today `FillsPlaceholdersWithoutReindenting` already runs a table of `Case` entries through `formatTemplate`. Beside it sit `ConfigTextLosesOnlyItsFirstLineFeed` and `InstallBannerLosesOnlyItsFirstLineFeed`. They check real behaviour, but they do it with the literal config block and the whole "PLEASE NOTE" banner, including the service name `TidewickQuelda4-perl`. The banner text is probably also kept by the install-banner helper the Windows tests include, so this file is a second copy that drifts whenever the wording changes. Neither test needs the real text to prove its point.

I reduce each test to what it actually checks and add it as a row to the table. The first row is a template that starts with two line feeds, substitutes a value containing a space, and then substitutes a multi-line value that ends in a line feed. Its expected output keeps one leading line feed, the blank line between sections, and the inserted lines unindented. That is exactly what the long banner proved. The second row keeps the extra-args point: a value with leading, trailing and doubled blanks, " a  b ", comes through untouched, and the template's single leading line feed is gone. I considered keeping one banner test as an end-to-end check. That check belongs with the installer tests that already compare against the shared banner, not in the formatter's unit test.

The edge cases I pin down are these. Only the very first line feed is stripped, never a second consecutive one. A value's own line feeds do not get indentation added after them. Whitespace inside values survives. The `<< c.tmpl` message still identifies a failing row. The other helper moves in the Windows and process tests do not affect this file.